Bytes that come out of TCP reassembly carry only the number of the capture record they came from. Their time is taken from whichever segment happens to be in hand. When out-of-order data is held and released later, it gets the wrong timestamp. Each delivered chunk, and each framed Modbus message's last byte, should carry its own record's number and time.

Today the stream reassembler takes a bare uint64_t record number in Add, keeps it in each Waiting entry, and passes it through Deliver to Output::Data. The time travels a different way. DirectionOutput in the follower is built with the CaptureTimestamp of the segment being added, and it stamps every byte it forwards with that time. That breaks when a held segment is released by a later one: the waiting bytes keep their own record number but take the newer segment's time. The follower also keeps lastTime_ and threads the time into TakeAcknowledgement, probably only to feed this path.

I want the reassembler to carry one value holding both number and time, RecordMark from capture_record.h. Waiting stores it, and Deliver and Data pass it by const reference. The number and time then cannot drift apart, and DirectionOutput no longer needs a time member. Handler OnBytes loses its separate time argument. MbapFramer's recordEnds_ and FramedMessage's lastByte take the mark too. The test tapes and recorders need the new signatures. A test should hold a segment back, release it from a later record, and check that the delivered mark still carries the held segment's own time.